The "client was not found" message is built in several places: the code change, the invoice and order screens, and adding a new invoice. These places now have to show it word for word the same. It should be worded once and shared so the copies can't drift apart, whichever screen refuses the write.

Today ChangeCode re-reads the old code inside its transaction and throws an AppError whose text it builds inline: "The client %1 was not found. Another user may have changed or deleted it." The document screens, the purchase-order supplier write and NewInvoice are gaining the same check, which refuses a client code no client has any more. They need that same sentence. Copying the literal into each would let the wording drift. So I am moving it into ClientStore as NotFoundMessage(number), next to NameOf, and having ChangeCode call it with oldCode.

The behaviour of ChangeCode stays the same. The check, its order before the code-in-use check, and the message text are all unchanged, and CodeInUseMessage stays where it is. A test should pin down that a missing old code still throws an AppError with exactly that text, with the code substituted.